The updater checks only that the installer address is https. When the update information itself arrives over plain http, it can still name an installer on any server. In that case the updater should accept only an installer on the update address's own host, and otherwise explain why nothing was downloaded.

Today `isTrustedLocation` looks only at the installer location: it must parse, use https, and have a host. Where the document came from plays no part. If the document travelled over plain http, it could have been changed on the way, and the updater would still follow it to any https host. Simply refusing non-https documents would break setups whose configured update URL is http. So I am adding a second static check that takes the location and the document's URL. An https document vouches for any location. Any other scheme must name the document's own host, because whoever runs that address could place an installer there anyway.

The host comparison ignores case and ignores the port. I parse the location in strict mode. A relative name has an empty host and is refused. A userinfo prefix like "upd.example@" and a look-alike suffix domain must also fail.

`downloadAndRun` needs the document URL from the request side. It should show its own translated message when this check fails. The header needs a forward declaration of QUrl.

A table test should pin down each of these cases, including an ftp document.